The shared test helpers sit together in one base fixture header, which mixes the program-run helper with the temporary directory. Tests should pull in only the support they use. Each test should also state plainly that it moves into its own scratch directory, since that working-directory change is easy to miss.

Today this dialog test includes "base/fixture.h" and gets both `TempDir` and `BaseRun` from it. The `Remembered` fixture builds a `TempDir`, then a `BaseRun`, and points XDG_CONFIG_HOME at `tmp.path("config")` so the settings file lands in a private folder. Other suites read relative files such as "debug.log", so the temp directory probably also becomes the working directory. Nothing at the call site says so. I am splitting the helpers into a run header and a scratch-directory header. I am also making the directory switch an explicit constructor choice, `ScratchDir::Enter`, rather than a silent default. That makes a test that relies on the cwd say it does.

The member order has to stay the same. `tmp` is declared before `run`, so it is set up first and torn down last. `BaseRun` then always works inside the scratch directory and finishes before it goes away. SetUp and TearDown stay as they are. Every test that includes the old header needs the same swap. That includes the one using `run_cmd`, whose include path changes. The font test's private `ReadBytes` is probably covered by a shared helper now, which still needs a look. No new assertion is needed. The existing suites, including the remembered-settings cases, should pass unchanged.